The shared library that the daemon builds on is now called quillkit, but the daemon still refers to it by its old name, quillfen. It names it that way in its include paths and in its namespace qualifiers for JSON values, records, codecs and nostr events. Against the renamed library the daemon no longer compiles. Every reference in the daemon's sources, headers and end-to-end tests should point at quillkit. Behaviour must not change: RPC output, listing handling and size bounds all stay exactly as they are.

Today the listing list method includes quillfen/nostrclient/kinds.hpp and aliases json to quillfen::json. It builds its AuthoredQuery with quillfen::nostrclient::kinds::kClassifiedListing. Both listing_event_to_json and listing_item_floor take quillfen::nostrclient::Event. The library now lives under the quillkit prefix and namespace, so each of these references has to follow it. None of the logic changes. kDefaultLimit stays 50, the limit is still capped with std::min against kMaxLimit, and the named query that works around the g++ 12 temporary problem stays where it is. The null-for-unreadable-listing behaviour and the floor arithmetic on the shortest listing member are also left alone.

I rename rather than add a namespace alias such as quillfen = quillkit. An alias would hide the rename and leave two spellings in circulation. It also would not fix the include paths, and it would not help the explicit specializations like quillkit::json::Codec<QuillfenCoreUnit>. Those need the real enclosing namespace. The daemon's own namespace, quillfend, and its include prefix quillfend/src/... must stay untouched. The type names such as QuillfenCoreUnit, QuillfenCoreCurrency and QuillfenProfile are daemon types and keep their names too. A blanket textual replace would mangle them, so I replace only the quillfen/ include prefix and the quillfen:: qualifier.

The same edit runs through the sibling headers: the listing params header, the event list header with its EventItem and ItemFloor function-pointer types, and the event JSON helpers. It also covers the unit and currency codecs, the profile records and the e2e helper. The signatures must stay consistent so listing_event_to_json still matches EventItem. Build configuration probably needs checking for the library's target or path name. Existing tests should pass unchanged; a clean build plus the listing and e2e suites is what pins this down.